The application window is invisible to screen readers on X11. Assistive technology cannot find or read it, so blind and low-vision users cannot use the program. The window should be exposed to the desktop accessibility framework and stay responsive to its requests while the program runs.

Today create_window sets up GLUT callbacks, intercepts the close button and installs clipboard selection handling on toolkit_display with the current GLX drawable. Nothing registers the window with an accessibility bridge, so screen readers see nothing. I'll add a window_accessibility module, to be written separately. It gets opened at the very end of create_window with the same display and drawable, after selection_install. It goes last because the bridge probably opens its own connection to the display, and I don't want that to race or interleave with the setup on our connection. A comment will record that ordering.

The bridge won't get its own thread. It gets a non-blocking service call in window_idle, next to drain_requests and selection_serve. That keeps the single-threaded idle loop pattern that selection already follows. I'll place it before the handshake_answer/handshake_hold step, where it can still run before any hold. The pass must not block, since the display callback follows. It must also do nothing when the bridge failed to open, so a missing accessibility service never breaks window creation. A test should check that a window comes up with no bridge available, and that repeated idle passes stay non-blocking.